The tree tests each carry their own private copy of the same helpers: building a named reader line from a node, turning a run of nodes into a string of names, and the maps from names to nodes and back. The copies have already drifted slightly. I want one shared place for these helpers so that the tree tests stay consistent and new tree tests don't have to copy them again.

Right now LinesTest derives from GameTest and defines its own Line, Names, the game pointer and the node and name maps. TreeWalkTest defines almost the same things. The two copies differ in small ways. LinesTest's Line also asserts after each entered move that Violations(*game, true) is empty, and TreeWalkTest's does not. TreeWalkTest's Names goes through NameOf, which prints "root" for the root and "none" for null, while LinesTest looks names up directly. I'll move all of this into a NamedTreeTest base in a named_tree.h header on top of the game test support, and have both fixtures derive from it. A common base fits better than free functions because the helpers share state: game, node and name.

The main risk is the merged behaviour. LinesTest should keep the per-move Violations check, so the shared Line needs to keep it or I need a clear reason to drop it. Names using NameOf should not change LinesTest's output, because Displayed starts at game->root->next and AlternativesAt starts at record->first. Still, I'll confirm that neither can reach the root. The LinesTest-specific helpers, Displayed and AlternativesAt, stay local. The frame tests are getting a shared window fixture in the same spirit. Success means the existing cases in both fixtures still pass unchanged, with their expected strings such as TreeWalkTest's Initial untouched.